The digit-reading tables in the yen-reading code are not laid out the way the project's formatter lays them out. Each time the formatter runs, it rewrites these lines, so unrelated edits pick up noise and any format check flags the file. The tables should be formatted exactly as the formatter wants, with every reading left unchanged.

The four `PlaceReadings` tables (`kThousands`, `kHundreds`, `kTens`, `kOnes`) write out each place's reading in full, so the sound changes such as さんぜん, ろっぴゃく and はっせん can be seen where they occur. Their column padding does not match what the formatter aligns to. In `kThousands`, the first column's entries are padded wider than the formatter wants. In `kHundreds`, the second column is one space narrower. `kOnes` is on one long line, and the formatter probably breaks it into two rows of five, aligned like the other tables. `kTens` already matches and stays as it is. The comment above `kOnes` about よえん also stays.

I am only changing whitespace. Every string and its position in each array stays identical, so index 4 in `kOnes` is still "よ" and the tables still hold ten entries each. I won't reorder anything, and I won't turn the tables into a generated or compressed form, because the file's own comment asks for each place to be written out whole. The test files being edited alongside are rewrapped the same way, and they also gain new markup cases, so the whole tree passes the formatter. No new test is needed. The existing reading cases, such as 273円 read as にひゃくななじゅうさんえん, should still pass unchanged, which confirms that no value moved.